The operator-questions tests drive the main window through its internals: they press Start, Stop and Delay by calling handler methods directly, and the close-during-run test resets the window's own close and exit flags so it can run twice in one window. That does not match how an operator uses the window, and it depends on members that the other window tests are moving away from. A confirmed close should be final. Each case, run or armed delay, should be checked on a window of its own through the real buttons and fields. The check should also show that the run ends exactly once.

Right now ClosingDuringARunAsksAndOnlyTheConfirmationEndsTheRun loops over delayed false and true inside one fixture. Before the second pass it writes form.CloseConfirmed and form.ExitPrepared back to false. It starts the run with form.btnStartClick(), or arms the delay by setting form.editStartdelay and calling form.btnDelayClick(). After "Keep measuring" it asserts ExitPrepared is false, and after "End the run and close" it asserts it is true. StartWithoutAResultFileAsksFirst likewise calls btnStartClick and btnStopClick directly.

The core problem is the reuse. Once the operator confirms a close, the window is meant to be finished. The loop only works because the test undoes that by poking two internal flags, so the second case runs in a state no operator can reach. If the close handling ever keeps more state than those two flags, the armed-delay case would quietly test something else. The same test also reaches for public handler methods and member pointers. The neighbouring window tests are switching to finding widgets by object name with Child<> and pressing them with Click. That probably means these members should not be needed from tests at all.

So I'll split the loop into two TEST_F cases, one for the run and one for the armed delay. Each gets a fresh fixture and window, and they share the body through a helper on the OperatorQuestions fixture that takes the delayed flag. A parameterised test would also work, but two plainly named tests read better in the failure output. A fixture method keeps the existing Answer and questions machinery in reach. Inside the helper, the start-delay field is found as a QLineEdit named editStartdelay. Start and Delay are pressed through their QPushButtons. The ASSERTs stay as they are: they return from the helper, which aborts that one test, and that is the behaviour I want.

Without ExitPrepared I need another observable sign that the confirmed close really ended the run. The log already carries "The run ends: the program is closing (the window was closed)". After "Keep measuring" that line must be absent. After "End the run and close" it must appear exactly once, and counting it also catches a close that ends the run twice. The other checks stay: one question with the kTextCloseDuringRun text after the refused close, two questions in total, runTag back to 0, and DelayArmed false. After the refused close, either the run is still going or the delay is still armed.

In StartWithoutAResultFileAsksFirst, the direct btnStartClick and btnStopClick calls become clicks on the btnStart and btnStop buttons found by name. Nothing else in that test changes. Clicking the real buttons also checks that the object names exist and that the buttons are wired to their handlers, which the direct calls never did. It's still worth a look whether other tests in the project call these handlers or write CloseConfirmed or ExitPrepared, so the window can stop exposing them.

What the tests should pin down is the behaviour an operator sees, per case, from a clean window. Closing during a run or an armed delay asks exactly one question. Refusing leaves the measurement or the delay in place and logs no ending. Confirming ends it, disarms any delay, and logs the ending once. The test should no longer touch any internal flag on the way.